Today a successful download from the keypad replaces the editor's configuration without a word, so the user cannot tell what was actually read. It should report what it read. When no keypad is plugged in, every device command (upload, download, erase, and the rest) should say plainly that there is no device. None of them should first ask questions that lead nowhere.

In the editor's file tests, the save-and-title walkthrough expects the download step to show no message. Once a download reports what it read from the keypad, that step produces exactly one message, so I change its expected count to 1. The keypad-menu test builds its "no keypad" emulator by faulting a missing ConfigInterface, and it expects upload and erase to raise two messages: a question answered with Ok, then the result. The other files now model an absent keypad by unplugging it (Keypad().plugged = false), which is closer to a real missing device. The rule I'm pinning is that with nothing plugged in, no command asks first.

So in the keypad test I switch to the unplugged emulator, and every key (U, D, E, I, K) expects no replies and a single message. Keeping the old missing-interface fault would still test a keypad that is present but broken. That is a different path, and it would leave these expectations inconsistent with the file-commands and compare tests. The test should fix both the number of messages and the absence of any prompt, because a leftover confirmation dialog would go unanswered and show up as an extra message. The exact wording of the download report is checked in the other file-command tests, so here I only count messages.